After a seek, the graph sometimes treats the wrong event as the seek's completion. If an earlier state change, such as a pause or preroll, finishes after the seek has been sent, it counts as the seek being done. The code then reads the picture before the seek's own frame is cued, so callers get a stale or missing frame. Also, when a seek fails on a stream that cannot be read, the graph starts searching for a picture anyway instead of letting the caller see the error. A seek should count as done only when its own picture is ready, or when the stream ends or fails.

Right now one flag, seekDone, says the last seek is finished. NoteSeekDone sets it from three places on the streaming thread: an error message, an end of stream that follows the seek's seqnum, and any ASYNC_DONE that arrives once seekSent is true. SendSeek also sets it when the pipeline's state is already SUCCESS or NO_PREROLL right after it marks the seek as sent. SentSeekDone just reads the flag. WaitUntilSettled waits on the condition variable for it while a seek is outstanding.

The weak spot is the ASYNC_DONE case. Its comment assumes that the first async-done after seekSent belongs to the seek, because a seek goes out only while no other seek is running. That holds for seeks but not for other state changes. A pause or preroll begun before the seek can complete after seekSent is set. The bus message has no seek number to tell them apart, so the flag latches true. AfterSeek then asks PictureOfSeek for a frame that isn't cued yet. The flag is sticky, so nothing corrects it later.

The bus message can't say whose completion it is, but the pipeline's current state can. The splitters seek on the caller's thread, so the flush has already knocked the sinks out of their prerolled state before SendSeek returns. A zero-timeout gst_element_get_state that reports SUCCESS or NO_PREROLL after that point must therefore mean the preroll includes the seek's picture. So I'll make SentSeekDone query the state every time instead of trusting a latched flag. ASYNC_DONE then only wakes the UI thread, and the UI thread decides by looking at the state. I'll rename the helper to WakeForSeek to fit that role. Besides the queued wake, the only thing it still records is whether the seek ended, by end of stream or by error. I'll keep that as seekEnded, OR-ed in so a later wake doesn't clear it. I could have matched ASYNC_DONE messages to the seek some other way, but the message simply doesn't carry the number, and the state check is already used in SendSeek. That check in SendSeek becomes a call to SentSeekDone, to cover a picture that was cued before the bus handler was told to look.

WaitUntilSettled can no longer wait on the condition variable for a flag that ASYNC_DONE no longer sets. It will always wait on gst_element_get_state in slices up to the deadline. I still need to check the loop head above those lines to make sure an ended or failed seek still ends the wait early through SentSeekDone or a similar check. Otherwise an errored pipeline would only time out. I should also check whether anything else still waits on events->changed for the old flag.

A failed seek is the second edge case. It sets seekEnded, so AfterSeek runs, and PictureOfSeek probably returns S_FALSE. The code then starts a PictureSearch on a stream that can't be read. If StreamingError reports a failure, AfterSeek should return and leave the error to the caller, as it already does when there is a picture. An end of stream with no picture still falls through to the search, which seems right.

A test should cover these cases:
- An ASYNC_DONE from a state change started before the seek, arriving after seekSent, must not make SentSeekDone true while the pipeline is still async.
- A seek whose preroll finishes before seekSent is set must still count as done.
- An error after a seek must make SentSeekDone true and must not start a picture search.
- An end of stream after the seek's seqnum must count, but one before it must not.
- WaitUntilSettled must return promptly in both the cued case and the error case.